When a bank import fails, the presets tool and the plugin panel explain it differently. The tool says precisely what the file is instead: another product's bank, a head without a version, an empty file, or one preset's own files. The panel only says "Not a bank file, or a damaged one" or gives the system's error. Both should give the same specific reason in the same words. The tool should also name a link that points at no file the way the writers do. Separately, the tool accepts a negative `--kill-at` step and a negative `poll` instance number. It should refuse them.

Today the tool's own `RefusBanque` does all the diagnosis. It asks `CEcritureSure::RefusCible` about the target and opens the file, falling back to `strerror`. It reads the head with `LitEntete`, checks `stat` for an empty file, and then reads the whole file, up to `kTailleBlocMax`. It compares the first 64 bytes against a table of preset-file prefixes, tries to load the bytes as a stored block, and otherwise says the file does not start with the bank head. The panel's import failure path does none of this. It only checks that `fopen` works, then reports a generic sentence, a count of damaged presets, or `Raison(errno)`. The knowledge sits in the tool, so the panel cannot share it.

I am moving that diagnosis into `CEchangeBanque`, next to `LitEntete`, as a static function that takes a path and returns the reason, or the empty text for a real bank. Both the tool and the panel call it. The function covers:
- a target that is not a regular file
- an open failure, using `strerror_r` in its GNU form
- another product's bank
- a head with no version
- an empty file
- the three preset-file prefixes

When nothing matches, it returns a public constant, `kSansEntete`. I also add `kSansPreset` for "the bank file holds no whole preset". The tool's import summary and the panel then say that case in the same words.

The stored-block test stays in the tool. It needs `ZoneChunk_3_0`, `ConstruitChunk` and `CServicesUsine::ChargeEtat`, and the exchange library probably should not depend on the conversion code. So the tool calls the shared function and compares the answer against `kSansEntete`. Only in that case does it read the file and try the stored block; otherwise it returns the shared text unchanged. The size guard against `kTailleBlocMax` stays. I could have passed a callback into the library for extra checks, but comparing against an exported constant is simpler.

Before any of that, the tool runs `CheminEcrit` on the path. Per the new comment, it yields a text when the path is a link naming no file, so that case is worded as the writers word it. I should confirm `CheminEcrit` leaves that text empty for ordinary paths, or every import would be refused.

The edge cases are in the library version. `LitEntete` has already read past the start, so the function rewinds and reads at most 64 bytes for the prefix check. A read of zero bytes means an empty file, which replaces the old `stat` size test. The file must be closed on every path. The `kSansEntete` text is now fixed to `!TYPE_EXPORT#VORA 3#` rather than built from `kProduit`, so I should check the two agree. On the panel side, the shared reasons start in lower case, so the panel capitalizes the first letter before passing it to `TexteEchec`. When the shared function finds nothing wrong, the panel says `kSansPreset` when there is no whole preset, or its own count of so many damaged and left out.

The argument checks are small. `--kill-at` counts steps from 1, so it takes a bound of 1 to `kEntierMax`. `poll` numbers instances from 0, so it takes 0 to `kEntierMax`.

Tests should pin down, for each kind of bad file, that the tool and the panel give the same text:
- an empty file
- a preset value file and an information file
- blocks without a head
- another product's bank
- a missing version
- a plain text file

A stored block must still be named as one by the tool. A bank with no whole preset should give `kSansPreset` in both. A dangling link should give the writers' wording. `--kill-at 0` and `poll -1` should be rejected with exit code 2.